The test helper that picks a file in a modal file dialog does not reliably choose the path it is given. When the dialog's name field has keyboard focus, the field keeps its old text and the test accepts the wrong file. Tests need the intended path to be chosen every time, the way a user typing into the dialog would choose it.

Right now chooseFile waits for the modal QFileDialog through whenModal, calls selectFile(path), and then invokes accept. The trouble is that selectFile does not write into the dialog's file-name line edit while that edit has keyboard focus. So when the dialog comes up with focus in the name field, which is probably the usual case, accept reads the stale text and the test ends up with some file other than the one it asked for, or none.

I want to do what a user does instead. I split the path with QFileInfo, point the dialog at the absolutePath with setDirectory, find the line edit whose object name is fileNameEdit, and set its text to the bare fileName before accepting. That only works with Qt's own non-native dialog, since the object name belongs to its widget, so I guard the lookup with QVERIFY and let a missing field fail loudly instead of quietly accepting nothing. Because QVERIFY returns from the lambda, accept is skipped on failure. QFileInfo has to be included. Every test that already picks a file through chooseFile should now get exactly the path it passes in, so those existing tests are what confirm the fix.